Checking the compacted copy before it replaces the database is slow, because the integrity check runs whole on one connection and the progress bar stands still while it runs. Large databases should be checked faster, the check should still catch every kind of damage it catches now, and progress should be reported as the check goes.

Today verifyCopy opens the copy read-only and runs DatabaseFile::integrityProblems on that single connection, then counts the copy's rows on the same connection. The step reports no progress, so the observer stays at used out of 2 * used until the check ends. The plan is to split integrity_check into parts and run them side by side on several connections. A new integrityProblemsInParallel takes the copy path, fills the row counts, and calls back with done and total. compact maps that callback onto the second half of its range and guards against a total of zero. Errors raised inside the helper are rewrapped with verifyCopy's action text. The numbered list in this file's header comment also needs to say that step 4 now runs in parts.

I am not switching to quick_check, because it would drop checks that the compaction relies on. The split still has to catch everything the whole check catches. The index-against-table match, the b-tree of each table, and the accounting of free and used pages across the whole file are each found by only one part, so the tests need one damage case for each of them, plus a sound copy. The tests should also pin down that progress is reported and that the counts are filled in. To tune connections, cache size and mmap, I want a benchmark mode that times the whole, quick, per-part and parallel checks.